The clone engine's descriptions of planned file operations print file and folder names raw. A name with a line feed or escape sequence can break the one-line-per-operation listing or drive a terminal. Names should be escaped everywhere they are shown, the same way the log escapes them.

This log file has a private EscapeControlCharacters in its anonymous namespace. It turns every byte below 32, and byte 127, into "\x" followed by two uppercase hex digits, so a name stays on one line for the viewer. cClone::DescribeFileOp now needs exactly the same escaping for FileName, SourceFolder and TargetFolder. Copying the function there would let the two forms drift apart, and the listing is meant to match the log. So I move it into a shared util/EscapedText.h and include that header here. The wildcard matcher in the task code is being moved out to util/Wildcard.h the same way.

The behaviour must stay the same byte for byte. Bytes 128 and above pass through unchanged, so UTF-8 names are left alone. A test should cover a line feed, ESC, DEL, a plain name and a multibyte name. It should also check that the log and the operation descriptions give the same output for the same name.